Several window benchmarks open the entry window with the same five steps: show the form, let it settle, load the year's data, switch to the edit state, and settle again. These steps are copied into the save benchmark, the memory run, the year-load run, the import run, and a local helper used by the posting benchmarks. The copies can drift apart, so the benchmarks could end up measuring slightly different starting states. There should be one shared way, used by all of them, to get the window to its loaded, editable state.

Today BM_Save_Window and RunMemory in this file each spell out form.show(), Settle(), form.LoadData(), form.ShowEditState(), Settle() inline. The posting benchmarks, BM_PostMirrored_Window and BM_PostNewLine_Window, call a file-local ShowYear that does the same five calls. RunYear and Run in other benchmark programs copy the sequence inline as well. Each copy is the state after 入力(表示): the form is shown, laid out, loaded and in edit state. Nothing ties the copies together, so a change to how the window settles would have to be made in five places.

I'll move the sequence into the shared header next to Settle(), as ShowLoaded. I'll make it a function template on the form type rather than take BenchForm directly. The header only has to require that the form exposes LoadData and ShowEditState to the benchmark, and it doesn't need to know the concrete class. ShowYear goes away, and every caller uses ShowLoaded. I considered keeping ShowYear and exporting it. Its name reads as specific to the posting benchmarks, and the other programs have no reason to include this file, so the header is the right home.

The behaviour must stay exactly the same, including the Settle() before LoadData and the Settle() after ShowEditState. Otherwise the load timing in RunYear and the baseline memory reading in Run would shift. RunYear's timer still wraps the call, so the printed load time covers the same work as before. To check the change, I'll build the benchmarks and confirm the window benchmarks still run. I'll also confirm the memory and year-load commands report rows and times consistent with before.